Each parametric kind, such as the class legend, spells out its GUID, format name "NK_ClassLegend" and version in place. The same strings are repeated across event sinks, update handlers and tool tables. They can drift apart, so each kind's identity should be declared once and shared everywhere.

Today CClassLegendObj is declared as a ParametricKind that takes a parsed GUID literal, the string "NK_ClassLegend" and version 1, followed by ClassLegendTables, the event sink and the offers. Elsewhere the same name appears as a literal in the class-change reset, in the legend conversion, in IsClassLegend and in the creating-tools table. The tool name "tz_ClassLegend Tool" is also hard-coded in ClassLegend_EventSink. Nothing ties these copies together, so a rename or version bump could miss one of them.

I'm moving the identity into Kinds::ClassLegend in core/kinds/Annotation.h, and ParametricKind now takes the kind as its first parameter instead of three loose arguments. ParametricKind, StyledKind_EventSink and the extension classes probably need reworking to read kID, kName, kVersion and Tool::kName from it. MEPLabel, ElectricalCircuit and Void follow the same pattern. A test should check that Kinds::ClassLegend keeps the exact GUID, the name and version 1, so that existing documents still resolve the legend's format.